Restoring a saved level with a damaged cataclysm record currently succeeds as long as the cataclysm index is valid. The shaking amplitude, elapsed time and duration are taken as they are, so NaN, negative or huge values slip through and can throw the views wildly off. Loading should refuse such records with a clear failure.

Right now CataclysmActionItem::load checks only that m_index falls within game->getCataclysms(). Whatever floats it reads for m_amplitude, m_elapsed and m_duration are used directly, and when m_active is set, setUp() runs on them. A corrupted amplitude such as 1e31 would shift view positions beyond what any float can hold, and a NaN time would never finish. I plan to bound the amplitude by the quake's own strength instead of using a fixed constant, since the shaking grows toward three times the strength and overshoots it a little. The limit is 6 × |RichterPoints| + 1. The +1 keeps a zero-strength quake loadable. Both times have to be finite and between 0 and 1e6 seconds. A failure goes through archive.fail and includes the three values in its message.

The bound on amplitude has to be generous enough that a legitimate mid-overshoot save still loads. The check runs after the index check, so the .at() lookup is on a known-good index. A test should take a valid saved record, overwrite each float in turn with 1e31, NaN or −1, and expect each restore to throw.